Some of the debugger tests drift from the project's formatting style. A trailing comment in LengthCase is padded with extra spaces, and the INSTANTIATE_TEST_SUITE_P value list has a line that runs past the column limit. The file should pass the formatter check unchanged. That way formatting runs across the tree stop producing noise, and real edits stay readable in review.

This is whitespace only. In LengthCase, the comment after `kept` has extra spaces before the `//`, but no neighbouring member comment needs that alignment, so it should take the usual two spaces. In the Lengths instantiation, the last row of `::testing::Values` holds both the 300 and the 5000 cases and goes past the limit. I will move `LengthCase{5000, 254, true}` onto its own line, aligned with the other arguments. Other files across the project are getting the same treatment: long lines wrapped, comment columns realigned, switch cases indented. So this file should simply match what the formatter produces.

The edge case to watch is meaning. The values 0/0/false, 254/254/false, 255/255/false, 256/254/true, 300/254/true and 5000/254/true must stay exactly as they are, and so must their order. Otherwise the parameterised test would change. No new test is needed. The existing tests should still build and pass, and the formatter check on this file should come out clean.